When a host opens the component and its connection fails straight away, nothing reaches the log file a person can find. The default log file is only chosen when the start routine runs. The log should be in place from the component's first member onward, unless the host has named another file.

Today only Paleisti_DLL points the log at log::default_file(), and only when log::file() is still empty. Connectionas is called before that, when the host hands over its connection, and it has not set the file yet. So anything logged during a failed connection probably goes to no file at all. The fix is to make the same check-and-set at the top of Connectionas. I put the check in one small helper in an anonymous namespace, and both members call it. Copying the line twice would let the two copies drift apart. Because the helper only sets the file when it is empty, a file the host names first still wins. Calling it twice is harmless.

Any other entry member a host might call first probably needs the same call, so the rest of cMain needs a look. A test should check two things. First, if the host names no file, a failure logged during Connectionas lands in the default file. Second, a file the test sets itself with log::set_file is left untouched.